Building a material from a texture name happens twice: once for a model's scene and once for a level's materials. Both copies set the name, look up and decode the PNG, and print the same warning. They can drift apart. I want one shared behaviour so models and levels always produce identical materials and warnings.

Right now LevelMaterials builds each new ExportMaterial inline. It sets texture, names it "material" when the texture is empty and NameText(texture) otherwise. With a textures folder it calls TexturePng, and either prints the "rigbridge: warning: texture ... left out" line or copies the bytes, width and height. MakeExportScene has the same block word for word. Any fix to naming, decoding or the warning text would have to be made in both places.

I'm pulling the block into one function that takes the texture name, the optional textures path and the warnings stream, and returns the material. I'm declaring it in the header next to MakeExportScene so the level code can reach it. That header declaration, and replacing MakeExportScene's block with a call, are the other changes this needs. Both callers keep their own deduplication through try_emplace, so a texture still yields one material and at most one warning. A test should check that a missing texture gives the same warning line and an image-less material from both paths, and that an empty texture name is still named "material".